Picking a day in the planner's Best Times tab does nothing useful right now. The user finds a good day and then has to close the planner and enter that date in the main window by hand. Choosing a day should bring the user back to the main window with that date set and its signal-width chart shown, and the planner should close.

Today the coordinator wires the planner's database request, setup save and close signals, but nothing from the Best Times tab. The tab can probably already report a chosen QDate through its DayChosen signal, and no one listens to it. The planner's close path already works. PlannerClosed sets OpenedFromMain and calls ReturnMain, and the existing test shows the main window recomputes when it returns. So I set the calculation date in AppState from the chosen day and reset CalcHour and CalcMinute to 0. I set SweepKind to 2, which I take to be the signal-width sweep. Then I close the planner so the normal close path hands control back. I don't copy that return logic into the new handler.

An invalid date is ignored. If the planner is no longer visible, closing it would not fire Closed, so in that case I call ReturnMain directly. The header needs the new private slot and a QDate include.

The test should start with SweepKind at 1 and emit DayChosen. It should then check four things: the planner is hidden and the main window is visible; the date fields and DatePicker both hold the chosen day; SweepKind is 2; and chart 2 is visible while chart 1 is not.